In full screen, if a window manager ends and leaves the keyboard to the pointer's window or to nobody, a click on the picture should give the keyboard back to the program. It fails when the click is read before the program learns the keyboard left, because it was busy drawing.

Today Display::FollowClick finds the clicked window in m_windows and returns early both when the id is unknown and when FullScreen() is true. The full-screen early return assumes focus is already where it belongs. That fails when a window manager ends and sets the input focus to PointerRoot or None. If the click arrives before the focus-change news is processed, nothing re-asserts focus, and the keyboard stays lost. Full screen, the picture's window holds the keyboard for every window of the program, so the right move is to call m_backend->FollowClick with 0, as the modal-owner case already does, rather than skip it. Only an unknown id still returns early.

The windowed, non-modal path still passes the id unchanged. The test for an ending window manager should move the pointer and click without first syncing the program's event reading, for both PointerRoot and None. It should check that the picture is up and taking keys each time.